The scoreboard code reads the king file and rewrites the high-score bulletin with no coordination with other players' processes. A read can land mid-update, or two writers can clash. These file accesses should be serialized like the rest of the shared game state.

ReadKing checks FileExists(KingFileName) and then reads the file, falling back to DefaultKingName and DefaultKingScore when it is missing. It takes no lock. Meanwhile the world and day files are written under SharedLock::Sea, and taking that lock now also finishes a new day that a killed process left half-moved. The king file is probably part of that sea state. So a bare read could see a file before the pending new day is finished, or race a writer between the existence check and the read. I hold a LockHolder on Sea for the whole of ReadKing. The reentrant depth counting in the lock code probably makes this harmless when a caller already holds Sea, but that needs a look.

ScoreBoard builds the bulletin and writes it with WriteTextFile(Game.HighScoreName, ...). The bulletin is separate from the sea state, so I guard only that write, with SharedLock::Bulletin in a tight scope. That way the lock is released before the "Want to see the high score list?" prompt waits on the user. Taking Sea there instead would block other players for no reason.

A test should check that ReadKing still returns the defaults when the file is missing. It should also check that a pending new day is completed before the king file is read.